When another program changes the shared record file while this application is open, the view screen keeps showing the stale data it loaded at startup. Users then browse, and may edit, outdated records without knowing it. The application should notice such outside changes and bring them in. This should happen when the user returns to the view screen, and the user should be offered a reload when it fits, so what they see matches the file on disk.

Right now the record dataset `ClientDataSet1` is loaded once, and nothing checks the file again. `Label11Click` and `backToView` both put the user back on the view screen. They call `first()` where it applies, apply the ViewScreen captions, and run `GroupBox1->showFindState()`. None of that looks at whether the file changed underneath. The plan is to add a check, `reloadIfChanged()`, on the dataset and call it at the end of both return-to-view paths, after the screen is set up. That way anything other programs wrote in the meantime shows up as soon as the user is back browsing. Reloading in the middle of an edit or insert screen would throw away work, so those entry points are the natural moments to do it.

I also want a small owner object, `ReloadOffer`, built in the `TForm1` constructor with the dataset, `m_desktop` and the `english` flag, next to the way `CsvExchange` is created. It will probably watch for changes and ask the user in the current language. The dataset side still has to be written: storing a file stamp and comparing it. A test should pin two things. An untouched file does not trigger a reload. A changed file is reloaded when the user returns to the view.